Some lines in the calendar accessibility code and its tests are overly long and crammed together. The year table's row description calls the month-name lookup twice in a single long line. Tidy these so they read clearly and fit the project's line width, without changing behavior.

In CDayTable::rowDescription, the code builds the row's description from views::MonthName(row + 1). It calls the lookup once for the data pointer and again for the size, all on one line that runs far past the width the rest of the file keeps to. Because MonthName returns a string_view, I can take it once into a local std::string_view and pass its data and size to QString::fromUtf8. That reads better and avoids the repeated call. I also include <string_view> directly instead of relying on it arriving through calendar_names.h.

Since the same local is used for both arguments, they cannot disagree, and the result is the same UTF-8 conversion as before. The sibling files get only reflowing, such as wrapped initializer lists, braced single-statement loops, and a named local in the reminder Value case. Existing accessibility tests on row descriptions and button names should pass unchanged, and that is what pins down that the behavior stays the same.